The clock window's settings entry (mnuHenkou) and its exit entry (syuryou) do nothing today, so there is no way to reach the settings dialog. Choosing the settings entry, or pressing S while it is enabled, should open the dialog modally. The exit entry should work too.

Today the menu actions for mnuHenkou and syuryou are built but never connected, and Form_KeyPress only handles Space and Enter. The fill helper also marks hidden entries with setVisible(false). A hidden entry like that probably never fires its shortcut, so even a connected hidden entry would be dead from the keyboard. I'll give frmMain two handlers, mnuHenkou_Click and syuryou_Click. Hidden entries become window actions, added with addAction, so they keep their own enabled state and their shortcuts work.

frmMain will own a SettingsDialog member rather than a frmSub directly. The form is loaded on first use and can be unloaded by F1 or its close box so the next use starts fresh. Fg, though, has to survive the whole run, which a bare frmSub member couldn't do. The S key should match both cases and act only when mnuHenkou->isEnabled().

What syuryou_Click does exactly, and whether closing the audio device still happens once Form_Unload is gone, both need a look. Tests should pin S versus s, the disabled case, and the frmSub layout at both outer heights.